The runtime log location is resolved by code private to this log-writing module in the kxls namespace. Other parts of the project that need to find or report where that log lives can't use the same lookup. Moving it to a shared place lets everything agree on one path.

Today kxls::RuntimeLogPath resolves the log file's location. It uses $KX_RUNTIME_LOG if set. Otherwise it uses $XDG_STATE_HOME, falling back to $HOME plus "/.local/state", and appends "/kestrix/Kestrun.LOG". It returns an empty string when even HOME is unset. PrepareRuntimeLogDirectory and WriteRuntimeLog both call it. Because it is declared in this module's header, any other caller would have to depend on the log-writing code just to learn a path. The lookup is pure environment policy, not logging, so it belongs with the kx environment helpers. I'm moving it into kx/locations.h as kx::RuntimeLogPath. I'm not adding a second copy, because two copies would drift.

The fallback order and the empty-string result must stay exactly as they are, because WriteRuntimeLog bails out on an empty path. PrepareRuntimeLogDirectory returns early when there is no slash or the slash is at position 0. I'll drop the declaration and its comment from this module's header. Any other callers of kxls::RuntimeLogPath still need a look and repointing. A test should cover each branch: the explicit variable, XDG_STATE_HOME, the HOME fallback, and all unset returning empty.